When a feed server sends no Last-Modified header, the program records the current time as the channel's date. On the next fetch it then sends that date back to the server as If-Modified-Since. The server never gave that date, so it should never be asked about it. What we want: a date the program made up is still stored and shown on the pages, but it is marked as the program's own and is not sent back. Once the server does send a date, that date is stored normally and sent back. Lists saved before this change should still load, and their dates should count as the server's.

At the moment `GetRss` fills an empty date with `HttpDateNow()` and stores it through `entry_.SetLastModified(date)`. `ReloadRss` reads that date back with `GetLastModified` and passes it into `GetRss` as the conditional date. So an ETag-only server gets asked If-Modified-Since about a time it never produced. Nothing in the list records where the date came from, and that is the root cause.

I will mark the `httpLastModified` element with `source="own"` when the program made the date, and add `LastModifiedIsOwn()` on `TChItem`. An element with no attribute reads as the server's date, so older lists keep working unchanged. I prefer this to simply not storing an own date, because the pages still show it and `rg:revday` still uses it. `SetLastModified` takes an `own` flag. It must also treat an attribute change as a real change even when the text is the same, and it has to remove the attribute when a server date replaces an own one. Otherwise a later real date would stay suppressed. `ReloadRss` passes an empty date when the stored one is own, and still sends the ETag as it came. `SaveLog`'s rollback has to restore the previous own flag together with the date and tag, so a failed write does not turn an own date into a server one.

The test should pin down four things. After an ETag-only fetch, the list shows `source="own"`. The 304 round trip sends If-None-Match but no If-Modified-Since. After the tag is cleared, neither header goes out. Once the server sends Last-Modified, the list holds it without the mark and the next request sends it back exactly.